On a terminal with no terminfo entry, for example when TERM is unset or names a type this system does not know, the program refuses to start at all. It only prints "cannot draw on this terminal: its type is unknown". Most such terminals can still show the screen with common built-in sequences, so the program should run there too. Afterwards it should say on standard error why the screen may have looked wrong.

It should refuse only a terminal that truly cannot place the cursor. That refusal should come before anything is started or the terminal is touched, and it should give the reason. The size notice should name the program that is actually running, not always "ORVEX".

Today `RunInTerminal` checks whether standard output is a terminal and starts the machine. It installs the signal handlers before the display opens, so that ncurses installs none of its own, and then calls `OpenDisplay`. If that fails, it restores the handlers, prints the fixed "its type is unknown" line and returns `ExitTerminalUnusable`. The keys come from `LoadedTerminalKeyTable` when the output is a terminal, because ncurses has loaded the entry by then. The whole path is tied to ncurses finding an entry for the terminal. That is the cause: one missing entry turns into a total refusal.

The display is moving off ncurses and onto the terminal's own terminfo sequences. That lets me decide the type myself, before anything else happens. I call `LoadTerminalType(STDOUT_FILENO)` right after the locale is chosen and keep the result in `TerminalRun` as `Type`. The result has three outcomes. `Described` means a real entry was found. `CannotPlaceCursor` is the one case that is refused. Anything else means the built-in sequences will be used.

The refusal has to happen before `StartMachine` and `InstallSignalHandlers`. That way nothing is taken and nothing needs restoring: I print `TerminalTypeReason` through `FaultLine` and return `ExitTerminalUnusable`. I considered keeping the check inside `OpenDisplay`, since it already reports failure. But then the machine and the handlers would already be set up, and the failure could not say why. `OpenDisplay` now receives the loaded type, so it can still fail for other causes. I give that path a new line, "standard output cannot be drawn on: it is no terminal". Probably the only remaining failure there is the descriptor not behaving as a terminal, but I need to check that against `OpenDisplay`. The comment on the handler installation also changes: with ncurses gone, the point is that a signal from then on gives the terminal back.

The fallback must not run silently. In `TellFault`, whenever the output was a terminal and the type was not `Described`, I write the reason line first, before any fault line. The user then learns after the screen is restored, and stderr is not scribbled over the drawn screen. Keys follow the type. If input is a terminal but output is not, the code still calls `TerminalTypeKeyTable(nullptr)`. If both are terminals, a `Described` type uses `LoadedTerminalKeyTable()` and anything else uses `BuiltInKeyTable()`. That keeps keys consistent with what is drawn. In the terminfo key reader, `curses.h` goes away, so the `OK` comparison after `setupterm` becomes the literal 0, with a note.

Other things change alongside this. `RunInTerminal` gains a `Shown` name, which is passed to `OpenDisplay` for the size notice. The probe, the test harness and the frame test pass "ORVEX". The builds can take their name from `CommandName`, so a dedicated build shows its own command. The printer hook now takes both the bytes and a `u32string_view` of characters, and the lambda passes both to `PrinterDeviceWrite`. I need to confirm that `Host` and the printer device already agree on that signature.

Tests should pin down four cases. With an unknown TERM the program runs and draws, exits with its normal status, and leaves exactly the reason line on stderr. With a type that has no cursor addressing it exits `ExitTerminalUnusable`, writes nothing to standard output, and never starts the program. With a described type no extra line appears. The key table should match the type in each case.